Three problems with flow windows in the editor.

First, saving a new flow that has never been saved does not start the file dialog in the folder of the last open or save, as Open already does. This applies to Save, Save As and Save Flow Text. The dialog should open in that folder with the flow's name already filled in.

Second, closing a maximised flow window leaves the next window normal-sized instead of maximised.

Third, Window > Cascade makes windows too small to use. Each cascaded window should cover a good share of the area, stay inside it and show its whole caption.

Open already starts in the folder remembered in FLastFolder, and the existing test proves that. Saving a flow that has no file is different. saveFlowAsOf proposes f->FlowName on its own, a bare name with no folder, so the dialog starts wherever the platform chooses. I want the proposal for a fileless flow to be the last folder joined with the flow name, and I'll build it in one place that Save and Save As both use. Save reaches it through saveFlowOf, which falls through to saveFlowAsOf when FileName is empty. Save Flow Text is probably a separate path that builds its own proposal, so I need to check that it uses the same proposal. The test adds to the existing scenario: after the Open check, it makes a fresh flow and triggers all three actions. Each dialog's dir must equal the flow name inside the second folder.

Closing is handled by destroyFlowWindow. It removes and deletes the sub-window and, if that window was current, activates the last one in the activation history. When the closed window was maximised, the area appears to hand its maximised state back to the window it had made normal. The window that comes forward therefore shows normal-sized even though the user never chose that. The fix is to note whether the closed window was maximised before removing it, and after activating the next window, maximise that one only in that case. I deliberately do not maximise unconditionally. A window the user has shown normal must stay normal when another window goes, and the test covers exactly that case after the maximised ones.

For the maximised case the test opens three flows and checks that the current one starts maximised. It then closes two, one at a time. After each close it checks the window count, that the current window is maximised, and that its size equals the mdiArea viewport's size. processEvents after each close lets the area's re-layout finish before the assertions run.

Cascade is currently wired straight to QMdiArea::cascadeSubWindows. That leaves window size to Qt's own choice, which is what users find too small. I'll route it through a method of our own, the way the tile and minimise-all actions already are. That method sizes each window to a large share of the viewport and steps each title bar below the one before it. It wraps or compresses the step so that even many windows stay fully inside the area. The width must also be at least what the title bar needs for the whole caption; measuring that through the style with a title-bar style option seems the honest way. The active window has to end up on top.

The cascade test runs the scenario with 1, 2, 5 and 30 flows, so both the trivial case and the crowded case are covered. For every window it checks that the window is not maximised and is at least two thirds of the viewport's width and height. It also checks that the window is as wide as its caption's title bar, using a width helper in the test, and that its geometry lies inside the viewport rect. The last window in stacking order must be the current one, and the y positions of the first few windows must strictly increase. The test calls processEvents before cascading so the frames' layout has settled and the title-bar measurement is real. It also calls mnuWindowPopup first, probably so the window actions are in the state a real menu visit would leave them.

Beyond these three, the related changes also drop the recovery copy when a flow is saved or its changes are declined, and the recovery tests cover that separately.